The main window's Settings button and the emotion selector's custom-emotion entry only show a "coming soon" status message. The Quick Speak phrases open in a makeshift dialog of their own. The voice label at the bottom is wrong too: it names the active voice only when the window is given its voice manager, it does not follow later changes, and a voice saved in the Voice Design Studio does not join the library until the next start.

Settings should open as a real dialog. Quick Speak and custom emotions should land on their own pages in it. Clicking the voice label should jump straight to voice selection. The label should always name the voice the next sentence will use.

Right now `open_settings` is a placeholder. It shows "Settings not available" when there are no settings. Otherwise it shows the `kComingSoon` message and hands focus back to the text input. The emotion selector's `custom_emotion_requested` is wired to that same placeholder. `open_quick_speak_settings` builds a throwaway QDialog around a `QuickSpeakSettingsWidget` and runs it with `exec()`. `set_voice_manager` reads `get_active_profile()` once, inside a try/catch, and never looks again. So the label goes stale as soon as the library changes, and it says nothing useful while no voice is chosen yet.

I'll keep a single `SettingsDialog` behind a QPointer, build it on first use, and reuse it on later openings. That gives one place that owns the voice selector, the Quick Speak page and the custom-emotion page. A new dialog on every open, or the exec-style pattern the Quick Speak code uses, would not give me that. Because the dialog lives on, it has to track the window's state. `set_tts_service` and `set_whisper_service` should forward the new service to it when it exists. `update_settings` should reload it from the new settings, but only while it is hidden, so the user's unsaved edits are not overwritten. Callers need to pick a destination, so I'll add an `open_settings_at` helper that takes a navigation callback. Quick Speak, custom emotion and the voice label each pass their own callback. The old Quick Speak dialog then reduces to a single call to it.

For the label, I'll connect to `active_profile_changed` and `profiles_changed` with Qt::UniqueConnection, because `set_voice_manager` may be called more than once. When the manager is swapped for another one, I disconnect the old manager from this window first. `refresh_voice_label` should name the active profile, or else the library's first profile, since that is the voice a first sentence would be spoken in. Clicking the label is caught in the existing application-wide `eventFilter` as a left-button release on `voice_label_`, which calls `open_voice_selector`. A pointing-hand cursor on the label hints that it can be clicked. The studio emits `voice_saved`, and I'll turn that into `voice_refresh_requested` so the library reloads right away.

The theme code is growing, so I'll move it out of this file into its own `main_window_theme.cpp`. That covers the initial theme, `apply_theme_chain`, `reapply_theme` and the fallback style. The constructor then only calls `apply_initial_theme`. The window should also record the theme it ended up with as `applied_theme_`, left empty when the built-in fallback is in use. With that, tests can ask which theme is applied instead of searching the style sheet for colour hex codes. A flag that shows a chain is running keeps a failure reported during the chain from being handled twice. The header needs the forward declaration, the new members, and the `applied_theme()`, `settings_dialog()` and `open_voice_selector()` accessors.

There are some edge cases. The settings pointer may be null while the dialog is being built; `ensure_settings_dialog` presumably has to deal with that, which still needs checking. A live dialog must not go on holding a stale service. Voice-manager signals must not end up connected twice.

The tests should pin down that the label never shows "Voice: (None)" while the library has voices, and that it reads "Voice: Vivian" as soon as `set_active_profile` runs. A click on the label should leave the dialog visible, on `TTS_TAB`, with Vivian selected in the voice selector. The theme test should copy in the shipped styles and clear the theme manager cache. It should then expect `applied_theme()` to be "light", and to be "dark" once an unknown theme falls back.